When a finished sheet or its folder is double-clicked and no program on the desktop can open it, nothing happens and the user gets no explanation. The window should say in its status line that the sheet or folder could not be opened, so a failure never looks like success.

Today WindowDeps declares openSheet and openFolder as returning void, and the default implementation throws away what QDesktopServices::openUrl returns. The window therefore cannot tell when no program such as xdg-open handles the path. I am changing both callbacks to return bool. The default passes openUrl's result through, so the window can put a message about the sheet or the folder in the status line. I prefer this to having the window check for a handler itself, because the dependency is already the seam that tests replace.

The test fixture in this file builds WindowDeps with lambdas that only record the path. They need to return true now, or they no longer match the new signature, and the recording stays as it is. The new batch-run test swaps in lambdas that return false for both callbacks and checks the exact status text after a double-click on a finished row.